The database class has grown into one wide surface. Order positions, materials, master data such as the client, fitters and reference names, and print formats all hang off it as flat methods. Callers and tests cannot tell which area a call belongs to, and each new feature makes the class bigger. The class should expose these areas as separate parts. The stored data and behaviour must stay the same, and the database tests and their neighbours must keep proving that. Inserting a position should take the order-position value the rest of the app already uses, not raw lines.

Today the database tests call everything straight on the database object. They insert with insertOrderItem(lines, user, clientId, &id), read with orderItemText, and mark sent with markOrdersSent. They also call materials(kind), material(name), materialsByCriterion, matCriteria, supplier, client, saveClient, addFitter, fitters, referenceNames, printFormat with three wildcard keys, and the static OrbaDatabase::filterStatement. The clock for the ImDate and generationDate stamps is set with db.setClock. The connection, the log and open/close sit next to all of that. I want to group these into an area for positions, one for materials, and one for master data. Each stays reachable from the database object, so a caller writes db.positions().orderItemText(...), db.materials().material(...) or db.masterData().fitters().

Print formats get different treatment. I don't want another accessor on the database for them. They move to a print store that is built on db.connection() and returns printFormats(). A free resolvePrintFormat then picks the entry that matches the three keys. That keeps printing-specific code out of the database class, which is the whole point of the split. The seed check in the schema test becomes resolvePrintFormat(PrintStore(db.connection()).printFormats(), "DEF*", "DEF*", "DEF*"). I still need to check that the other printing callers build the store the same way.

The clock belongs to positions, since only position inserts and marking use timestamps. The fixture therefore sets it through db.positions().setClock, and ImDate still has to come out as "04.03.2026 09:08:07" and generationDate as "04.03.2026". filterStatement moves with positions as a static member of the store, called PositionStore::filterStatement(bool). Both the done-list query and the concurrent-reader test use it. Inserting now takes an OrderPosition built from the lines. The main form already passes an OrderPosition to InsertOrderItem, so the store should accept the same value and not a bare QStringList. The test helper wraps its lines with OrderPosition(lines).

The hard cases should carry over without any change in meaning. The last line of a repeated name wins (SIDE ends up "Rechts"). An unknown column is logged as "Unknown Column", and an ID line is logged as "position line ID refused". Values with quotes, semicolons and apostrophes are stored as written. Column names match without regard to case, so DELIVERYDATE maps to deliveryDate, while an injected column name and the ID column are both refused. markOrdersSent is still all or nothing. A trigger failing on the second row leaves the first row at status 0. An id like "1 OR 1=1" is refused. A missing id such as 4711 does not block the others. An empty list succeeds. Two database objects on one file still get distinct ids, and an open reader does not block the other object's marking.

Other code has to follow. The print job tests use markOrdersSent, setOrderItemActive and orderItemText through positions(), and saveClient through masterData(). The settings and fitters pages, the order-list fixture and the main-window master-data test reach fitters, addFitter and saveClient through masterData(). The app code behind those pages probably needs the same rewiring, and I need to look at every caller of the old flat methods so that none is left behind. Reopening the file must still show the seeded materials through again.materials().materials(1).

The tests should pin down that each assertion keeps its old expected value with only the access path changed. That covers the column set (at most 100, with the named system columns), the material counts of 3 and 2, the case-insensitive material lookup with nh 1.458, the criterion lists in best-first order, the non-empty supplier service phone, the default print format resolving, the client row staying single across saves, and fitters coming back in insertion order. If all of that passes unchanged, the split kept the behaviour.